Rag dolls can make the physics step blow up in cost. When a doll spins very fast, or is about to land fast, it asks for finer steps, and a frame then runs up to five fixed steps at that fineness. A slow frame's long dt then makes the next frame slower still. Bodies can also fly off far beyond the world's extent.

We want each frame's physics cost capped, limb spin and body speeds kept within sane bounds, and bodies that leave the world put to rest and reported once.

Today step() clamps dt to maxFrameTime. It lets each rag doll raise subSteps through subStepsNeeded, then calls stepSimulation with maxFixedSteps * subSteps ticks at fixedStep / subSteps. That tick count has no ceiling. A doll spun at a huge rate asks for many substeps, and five fixed steps of that multiply the cost, which can feed a spiral of slow frames. I'll cap the tick count at a new constant, mostTicks (32). A frame split finer then runs fewer fixed steps and drops the rest of its time instead of catching up.

The cap alone doesn't stop the doll from demanding fine steps, so the world itself has to bound speeds. I'll make world_ a BoundedDynamicsWorld, a btDiscreteDynamicsWorld subclass. It clamps linear and angular velocities, and I'll give it a speed range from the world extent and fixed step. The rag doll constructor has to take that type so it can register and unregister its limbs. step() will clamp velocities before stepping, because a frame too short for a fixed step still interpolates drawn poses from velocities.

After the step, reportBounds() puts to rest any body past the world's box. If the body belongs to a rag doll, the whole doll goes, since its joints would otherwise drag the remaining limbs. Bodies whose simulation is disabled are skipped, and what was done is logged once a step.

The benchmark should pin the cost of piles of 20 and 50 dolls, and of dolls spun at 1,000 rad/s, against plain Bullet stepping the same bodies.